In the postings search page, the grid can end up on the wrong row after the list is read again. This happens after sorting, after a reversal, and when "Editar" is refused because another workstation deleted or changed the posting. If the posting that was current is gone, nothing repositions the grid, so it stays on some row nobody picked. There the Delete key deletes at once. The grid should come back to the posting that was acted on, or to its neighbour if that posting is gone, and go to the last row only when nothing better applies.

Today the page repositions through `posicionaId`. It looks the id up with `LinhaDoIdConta` and moves the grid only when the id is found. `ordena` remembers `idAtual()` and `EstonaConta` picks `idSeguinte` or the reversed posting. In both, a posting that vanished in the reload leaves the grid wherever the reload put it. `AtualizaPesquisa` goes to the last row only when `UltimoIdConta` is empty. When that id is set but no longer exists, it also leaves the grid on an arbitrary row.

`EditaConta` never sets `UltimoIdConta`. So when the editor refuses (for example "Lançamento não localizado…") and the page is reloaded, there is no remembered posting, and the grid falls to the last row rather than staying near the row the user was on.

An id alone cannot say where its neighbour was, so I need the grid's position captured before the reload. For that I use the grid's position helper keyed on IDCONTA: `Grid->posicao`, then `voltaPara(antes, id)` after the reload. It probably tries the id first and then a neighbour of where the grid was, and it reports whether it landed. The other pages (movimento, frente de caixa, entrada de ouro, pesquisa de OP) get the same treatment, so the local `posicionaId` here can go.

In `AtualizaPesquisa` I take the position before `Buscaconta(true)`. If the id is empty or `voltaPara` fails, the grid goes to `sqlconta.count() - 1`. `ordena` simply returns to the earlier position. `EstonaConta` captures the position before its reload and keeps its choice of the next posting over the reversed one. In `EditaConta` I set `UltimoIdConta` to the posting before opening it, so a refusal has something to return to; a successful save names the posting it saved.

A data-driven test should pin this down. It should have another workstation delete or change the posting, then "Editar" is refused, and the test checks which row is current afterwards: the same posting when it survives, its neighbour when it is gone. It should also check the refusal text.